Aliased circle coverage is checked twice: a standalone loop over every radius from 0 to 40, and the general shape-rules test, which only tries a handful of circle radii. I want that check kept in one place. The rules test should cover enough radii, including the small and large ends, that the standalone test can go without losing what it catches. Arcs, meanwhile, still have no rule-level checks at all.

Today the ShapeCoverage test draws a white filled circle for each radius from 0 to 40 into a (2r+1)-square bitmap through DrawShapeIntoBitmap. It counts the pixels that come out 0xFFFFFF and compares that with the number of pixel centres lying within r + 0.5 of the middle. It also pins radius 8 at 225 pixels. The rules table tests the same circles per pixel against the exact shape, with filled area π(r + 0.5)², but only at radii 0, 1, 8 and 21. I would rather widen that list to 0, 1, 2, 5, 8, 13, 21 and 40, so the rules test spans the same range, than keep a second test that restates the same boundary rule through a different entry point.

Radius 0, a single pixel, and radius 40, the largest the old loop reached, have to stay in the list. It still needs a look whether the rules test's per-pixel comparison is strict enough to stand in for the exact-count check, including the 225 pin at radius 8. If it is not, the pin belongs in the rules test. Arcs get their own rules in the same place. A full turn should draw exactly the ellipse. Aliased pixels should be in the arc when their centre is in the sector, and antialiasing should not fully cover a pixel the aliased arc leaves out, nor leave empty one it sets.